The browser has no keyboard focus. Today Tab cannot move between links, form fields, submit buttons and the window's controls, and there is no way to act on the focused one from the keyboard. Keyboard-only users need this. The focus should stay on its element while the page scrolls or is redrawn, and a new page should start with nothing focused.

The page state holds scrollRow, colours, refresh data and the link, form and field tables. Those tables are filled again on every pass. So if I recorded the focus as a table index, it would drift to a different element whenever the page scrolls. Instead I'll record what the focus is on. That means a kind, which is either a page element (link, download, field, submit) or a Tab-reachable control (Back, Home, SetHome, the address bar, Go), plus None. For page elements I also store the absolute page row, meaning scrollRow plus the window row, and the layout cursor x. That pair identifies the element across redraws and lets a search compare places in order, by row and then by x.

resetForNavigation has to clear the focus, because a new page starts unfocused. It also has to count how often it runs, so that code such as key handling can tell a fresh load from the same location loaded again. Reload probably calls the reset too. Tests should pin down a few things. The focus should survive scrolling. It should go back to None after a navigation or reload. The count should go up even when the location is unchanged. Tab order past the page's end should reach the controls.